A board holding the screen awake should keep the screen awake while the desktop's screen saver service starts late, restarts or goes away, and should never stall waiting on that service. A screen already dark when holding begins should light up again.

Today the comment on forSession promises the desktop's org.freedesktop.ScreenSaver service "when the session bus has one". That reads as a choice made once, when the object is created. If the service shows up after the board starts, or vanishes with a desktop restart, the hold probably stays on whatever was picked first. It then does nothing, or holds through a service that no longer exists. The call may also block on a slow or hung service, which a wall display cannot afford. I want the choice to follow the service as it comes and goes: use it while it is present and fall back to the X11 settings otherwise. No call should wait on a reply. The header comment has to state both promises.

Whatever holds through X11 must also unblank a screen that is already dark, such as after a night with the board closed. On release or close it must put everything back as it was. The tests need to cover these points. The fake screen saver, fake X11 settings, private bus and private X server helpers probably move into shared test files so more tests can use them. The X11 cases should cover a dark screen, with or without the DPMS extension, and check that holding leaves it not blank. A test that starts or stops the fake service while a hold is active still needs writing against those shared helpers.